Saving options writes its failures straight to stderr and only returns true or false. Callers cannot learn why a save failed, and they cannot choose how to report it, for example on screen or in a test assertion. Options saving should report the reason for a failure to its caller instead. It should keep its current behaviour of skipping the write when nothing changed and refusing to overwrite a file that is not UTF-8.

At present OptionsFile::save returns true in the no-op cases: there is no previous file and the options are the defaults, or the formatted bytes match what is already on disk. It returns false in two failure cases. One is a previous file that fails UTF-8 decoding. The other is a writeFileAtomically error. In both failure cases it prints a "vekora: …" line to stderr itself. That ties reporting to the file layer and throws away the message. I want save to return a QString that is empty on success and holds a readable error otherwise. The file layer then says nothing, and each caller decides. This matches how loginStart_.setEnabled already reports errors in SettingsScreen::ok. I prefer a QString to an optional or an error enum because that pattern is already in use and the text is all callers need.

The callers need updating. SettingsScreen::ok should print the error with the "vekora: " prefix, since that prefix moves out of the message. Tests that asserted the true result should compare against an empty QString instead. The SettingsFile::save call in the test suggests that class probably follows the same convention, which is worth checking. Tests should pin down four things. The default options with no file give an empty result and write nothing. Unchanged content gives an empty result. A non-UTF-8 file gives a message naming the path and is left intact. A write failure gives a message naming the path.